The constructor of DataSourceText works out its indent width with a clumsy ternary spread over several initializer lines. It should read as one plain clamp, with the same behaviour: a tab size of zero or below gives no indent, and a positive size gives that many spaces.

Today indent_ is built from style.tabSize with a conditional. A positive size is cast to size_t, and anything else gives 0, so a negative tabSize never turns into a huge unsigned count of spaces. That guard has to stay. I only want it to read as a clamp. Taking std::max of tabSize and 0 and casting the result says the same thing, and the initializer list then fits on one line with bytes_ and count_.

std::max deduces one type from both arguments. It compiles only if tabSize is an int, so I need to confirm its type in SourceStyle. I also need to confirm that <algorithm> is included in this file. The behaviour should not change, so existing tests cover it. A small check is still worthwhile: zero and a negative tabSize should give an empty indent, and a positive size should give exactly that many spaces.